The test setups that build layered mounts cannot yet model how a lab actually serves evidence. Root mounts archives and views for every examiner to read, and old disks carry a partition at sector 63 rather than at the start. There is no way to pass server options to fuse-zip, archivemount or bindfs, and no way to build a loop device over only part of a disk. Archives mounted from a folder are not open to other users. Tests need these setups so they can check that writes are refused when the runs come from another user, such as nobody, and when the image sits at an offset inside a partitioned disk.

Today the loop helper in layer_stack runs losetup -f --show, adds -r when asked, names the backing file, and checks that the answer starts with /dev/. The device always covers the whole file. archive_view and pass_through build their commands from fixed parts, with nothing the caller can add except bindfs's read-only flag. archive_from_folder runs archivemount bare, so only the user who mounted can see the view. None of these lets a test set up what a lab has: root serving a mount to every user, or a partition sitting inside a bigger disk image.

For the loop device I add a range string to loop, defaulting to empty, and place it between the read-only flag and the backing path. The caller writes losetup's own -o and --sizelimit options. I prefer that to typed offset and size arguments because losetup already names these options, and a plain string keeps the helper thin. The spacing needs care. With no range, the command must come out exactly as it does now, so the extra space is added only when range is non-empty. archive_view and pass_through get an options string that goes just before the paths, with the same conditional space. For pass_through, only the bindfs branch uses it. unionfs, mergerfs and rclone stay as they are, and the comment says the options go to bindfs.

archive_from_folder's mount_again always passes -o allow_other. Both the first mount and any second mount go through mount_again, so both views open to every user. The comment should say so, since the writer tests likely count on it when they drop to nobody. allow_other only takes effect for root or with user_allow_other in fuse.conf. Root is the case here, but it is worth keeping in mind.

The new setup is partition_on_loop. It copies the given NTFS volume, mounts the copy once in an inner layer_stack with the existing mount_ntfs helper, and writes NTFS.TXT. That inner stack is torn down when the block ends, which probably unmounts it before the copy is read again. If anything failed, I carry over first.why(). Next I stat the copy and build the disk. It is truncated to 63*512 plus the volume plus one spare sector, given a dos label with one type-7 partition starting at sector 63, and the copy is written in with dd seek=63 conv=notrunc. Then the copy is removed. The sector count is the size divided by 512, which assumes the volume is a whole number of sectors; an NTFS image should be.

The loop device then uses -o at the partition start and --sizelimit of the volume's size. I need this because the kernel makes no partition devices for a loop device here, so partscan is not an option. The device is mounted with ntfs-3g -o allow_other,noatime at dir/ld. That reuses the same folder as the first mount, which is fine once the inner stack has released it. Before any of this I check for sfdisk, losetup and ntfs-3g with need, so the test skips cleanly where they are missing. If stat fails or the stack is already failing, I return early and leave device empty.

The tests should pin down a few things. The cluster copy at the partition's offset is refused onto the disk and onto the device. A run as nobody, without groups, cannot write through the allow_other mounts. ext2 images are compared while ignoring the superblock that each mount rewrites. And refusals name what they refused.